When two purchase invoices for the same item are saved at the same moment, the item card can end up with the wrong last purchase price, average cost or auto-derived sale prices. Each save computes those values only from the cost rows it can see, so one purchase's rows can be missing from the other's result. Saving or deleting a purchase should always leave the card reflecting every committed purchase. Saving should also cost fewer round trips: today each card is written several times per save, and a brand-new purchase still looks for old cost rows it cannot have.

Today `AlisMaliyeti::yaz` replaces the purchase's TIP 'A' rows in MALIFYT and returns the touched items. The caller then runs three separate card updates: `sonAlisFiyatlari` for ALIS_SON_*, `MaliyetFiyati::guncelle` for MALIYET_FYT_*, and, when ALISTAOTOFYT is 'E' on an invoice, `satisFiyatlari`. Each reads MALIFYT and writes the cards, `sonAlisFiyatlari` and `satisFiyatlari` in one statement and `MaliyetFiyati::guncelle` in a SELECT followed by an UPDATE. Two transactions saving the same item each read only their own rows plus what was already committed, so whichever commits last can overwrite the card with a value that ignores the other's row.

My fix is to lock the item cards first and only then read the cost rows. The later transaction then waits for the earlier one to commit, and its read probably sees the earlier rows (assuming read-committed). Locking inside each of the three existing updates would still write every card three times. So I am folding them into one `kartlariGuncelle(db, stoklar, satisFiyatlari)` that locks, reads, computes, and writes each card once. For the average-cost part I need values without a write, so `MaliyetFiyati` gets `ortalamalar` returning a hash. `hesapla` and `guncelle` are rebuilt on top of it, and the include of `MaliyetFiyati` can leave the purchase document. `yaz` gains a `yeniBelge` flag so a new purchase skips the lookup of old rows.

Several behaviours must survive. ALIS_SON_* stays unchanged when no non-return row is left, and ties are broken by the largest value. MALIYET_FYT_* stays unchanged when there is nothing to average. Only items whose KAR_TIP is 'A' or 'M' get new sale prices. Erase passes false for sale prices. I also want a fixed lock order, such as sorted stock numbers, so that overlapping documents cannot deadlock. A test should save two purchases of one item concurrently and check that the card reflects both, and cover erase and ties. The benchmark needs realistic MALIFYT and STOKHRK history.